The engine warm-up that runs at start is going away, yet the tests for running statements at once still carry a test for it and still describe it in their opening comment. Once the warm-up is gone that test no longer builds, and the file would claim behaviour that no longer exists. The suite should keep covering executeAtOnce on its own, with no trace of the warm-up.

The test file mixes two subjects. Most of it pins down db::executeAtOnce: a statement belongs to the transaction it is given, refused text stops it before it runs, and engine failures come back as DbError or DbLogicError. The last test, EngineWarmUpTest, builds a db::EngineWarmUp and attaches a Database beside it while it runs. It calls wait twice, then checks that the path /nonexistent-velkora-warm-up does not exist and that a fresh attachment afterwards can still count one row from RDB$DATABASE. With the warm-up being dropped, the db/EngineWarmUp.h header and the type go, and this test cannot compile. Rewriting it against something else makes no sense, because the behaviour it guards, an engine attaching beside and after a background warm-up without leaving files behind, no longer happens.

So I delete that test along with the includes only it needs: db/EngineWarmUp.h, QFileInfo, and QDir, which probably was not used elsewhere in the file. I also cut the sentence about the warm-up from the header comment. QTemporaryDir and the support helpers stay because the executeAtOnce tests still use them, and those tests stay as they are. Outside this file, the start-up code that launched the warm-up and any build listing that names its source still need a look so nothing dangles. Plain attachment without a warm-up is probably already exercised by the remaining tests through test::attach.